The traffic monitor shows frames on the line, but not who sent them. The main window and the phone throttles now share the same controller line, so a user reading the list cannot tell a window command from a phone's. The list needs a source column naming the sender of each frame and of each note. The monitor should follow the link on its own and be able to pause. Today, when a failure box stays open long enough for the list to refresh, the attempt's result is lost. A stop sent while the box is open must also land on the right rows.

Right now the model is fed by direct calls to requestSent, attemptEnded and note, with the outcome typed as TrafficObserver::Outcome. requestSent puts the request row into m_incoming and keeps its index in m_lastRequest. attemptEnded then reaches back into m_incoming at that index, on the assumption that no timer runs between the two calls. publish moves everything incoming into the ring and resets m_lastRequest to -1. A note has no source field, so its source is squeezed into the Direction column, and the Command column says "Zeile ignoriert".

Both problems come from the shared line. Frames now go out through a ControllerLink, reached through LineClients for the window and the phones, and each transaction has an origin. That origin is probably only handed out once the transaction ends, in the record given to transactionEnded, and not with requestSent. The ordering assumption is also wrong now. When an attempt goes unanswered, the prompter opens a failure box, and its event loop lets the 100 ms publish timer fire. The request row is published, m_lastRequest is reset, and the outcome is dropped. While the box is open, another transaction, such as a global stop, can also go out and finish, which nests one transaction inside another.

So I give every row a running serial, m_serial, and locate a row by serial instead of by index into m_incoming. A small change() helper works out whether the serial is still incoming. If not, it counts back from m_count into the ring, edits the row there and emits dataChanged. To assign sources, I keep a stack m_open of rows that are still unowned, each with its request. On transactionEnded, the entries on top whose request equals record.request take the origin and are popped. Anything older belongs to the outer transaction that is still waiting on its box. I considered holding back publishing while any transaction is open, but a box can stay open a long time and the monitor would freeze, so editing rows after they are published is better. m_attempted keeps the request so the answer row gets its command and data1 even when the request row has already been published.

Edge cases. A published row may have fallen out of a full ring before its outcome or source arrives. Then the computed row is negative and I skip it. clear() must also empty m_open. m_serial keeps counting across a clear, which is harmless because rows are found by offset. If two open transactions carried the identical request, matching by request could merge them. That is unlikely but worth keeping in mind. The model now connects to the link itself through setWatching. Turning watching off disconnects and forgets m_lastRequest and m_open, so traffic left running at pause time ends unseen and does not pair up with rows later.

Other parts have to change along with this. The column enum gains Source, and headerData gains "Quelle". Notes keep their text and reason and show "nicht ausgeführt". Row gets a source field. The constructor takes the link. The outcome enum becomes AttemptOutcome. The monitor window has to pass the link and toggle watching on open, close and pause, in place of whatever registered it as an observer. That code still needs a look.

Tests should drive real transactions over an in-memory port that echoes requests back. They should check that nothing is listed until the timer publishes, that command name and values appear in their shifted columns, and that the ring keeps only the newest rows. They should check that window and phone rows show their own source names. They should use a failure box that publishes, and lets a stop through, while it is open, and then check that the outer request still gets its outcome and source. Finally, nothing should be listed while paused or closed.